Building a sheet uses its own progress and cancellation types, separate from the ones batch runs use. Callers that drive both must handle two parallel notions. Sheet building should report progress and be stoppable in the same shared way as the rest of the batch code.

Today `BuildSheet` takes a `SheetProgress` and, when stopped, throws `SheetCancelled`. The command line has its own `Progress` for its terminal line. So two notions of "count work, maybe stop" live side by side. I want one shared type under batch/, with a single `Cancelled` exception. The sheet then takes that type, and the terminal printer becomes `ProgressLine` so the name is free. A sheet-only adapter would keep the duplication, so I don't want one. The header's comment has to name the new exception. The histogram include moves from `WorldHistogram` to `HistogramPicture`. `Sheet` probably holds the latter, which still needs a look.

Every caller that catches `SheetCancelled` or builds a `SheetProgress` has to switch, and the old sheet progress header should go. The progress still counts worlds, so a source with rows left out should tick only for real worlds. A test should stop the progress partway through `BuildSheet` and check that `Cancelled` is thrown. It should also check that the count given matches the number of worlds.